The accumulation loop in the rasterizer's per-chunk pass does more work than it needs to for every cell piece. Each piece recomputes its row's pointers into the dense cover buffer and the marks buffer, and it checks against the clip's right edge, even when the whole line lies inside the clip. For upright lines the edge check is repeated once per row, although the column never changes. This is a hot inner path, and text and path rendering spend much of their time here. I want this path cheaper while the rendered output stays bit-for-bit the same.

Right now `accumulate` defines one `add` lambda that takes a row number `r`. Inside it, it returns early when `ex >= width`, computes `d` and `m` from `r - chunkTop` times `stride` and `markStride`, and then updates the dense word and the mark bits. Both line paths call this lambda. The upright path walks the set bits of a row mask and calls `add(r, ex, ...)` for each row. The slanted path goes through `cutRows` and then `cutRow`, and calls `add(r, ex, ...)` for every cell piece. The result is that the row-pointer multiply and the width test run once per piece, not once per row or once per line.

The cause is that `add` does too much. I'll make it take `d` and `m` directly, so it only does the arithmetic on one cell, and it no longer needs to capture much: `words` may be all it uses. Callers then hoist the pointer math. In the upright case `ex` is fixed for the whole line, so the `ex >= width` test becomes a single `continue` before the row loop. I also index by the bit position `k` directly, as `dense + k * stride`, and rebuild `top` from `chunkTop + k`, which skips the subtract. In the slanted case I compute `d` and `m` once per row inside the `cutRows` callback.

For the slanted width test, I could keep an unconditional `if (ex < width)` inside the `cutRow` callback. Instead I want to decide per line whether any piece can land at or past the clip. If `max(x0, x1) >= width << kShift`, the line may have pieces past the edge and needs the filtered callback. Otherwise every `ex` is below `width`, and the unfiltered callback lets the compiler drop the branch entirely. This is why there are two instantiations of `cutRow`. The bound has to be conservative. A line whose right end sits exactly at `width << kShift` could produce a piece with `ex == width`, and the `>=` comparison covers that case. Lines that lie fully left of the clip, or that have negative x, are unaffected, because only the right edge was ever filtered.

Since `add` changes signature, every call site inside `accumulate` needs updating. I need to make sure nothing else in the function still calls the old form. The returned `words` must stay the same. A test should render shapes whose edges cross, touch and lie exactly on the right clip boundary, plus upright edges placed at exactly `width` and beyond it. It should then compare the coverage output against the current output to confirm the results match exactly.